When the HTTP server fails to start, the service only reports "the HTTP server did not start". Whatever the server library said about the cause can end up on plain stderr instead of in the service's own log, so it is easy to miss. Every complaint the server raises while starting up, including complaints about its configuration, should go through the service's logging. Then a failed start can be diagnosed from the log alone.

Right now `CatalogService::start` hands `MHD_start_daemon` a long option list with `MHD_OPTION_EXTERNAL_LOGGER` (routing to `Server::server_error`) near the end, just before `MHD_OPTION_END`. The flags include `MHD_USE_ERROR_LOG`, so the library does report problems. As far as I understand it, though, the options are taken in order. A problem with the listen socket, the thread pool size from `kServerThreads`, `server_limit` as the connection limit, or the `kIdleSeconds` timeout is probably reported before the external logger is installed. That message goes to the library's default sink rather than ours. Then the daemon comes back null, and all we record is the generic error string.

The fix is to pass the logger as the first option, with its `self` context, ahead of everything else. Then any complaint about a later option goes through `server_error`. The remaining options and their values stay as they are, and I'm putting one option per line so the order is easy to see and keep. A comment explains why the logger comes first, so nobody later moves it back. The failure path that closes `listening` and sets `*error` stays unchanged. Whether the library can complain about the flags themselves before it reads any option still needs a look, since reordering cannot help there. A test should make startup fail on a bad option, for example an invalid listen socket. It should then check that `server_error` received the library's message, not just that `start` failed.